Canon's TIFF-structured raw files, such as the PowerShot G1 or the EOS-1Ds Mark II, are given the same block-coding loader as Canon's CRW files, but their image data is lossless JPEG, so the decode is wrong. Identification should choose the loader by container: CRW keeps block coding, TIFF gets lossless JPEG. An EOS-1Ds Mark II file that gives no sensor size of its own should still be identified, taking its geometry from its camera-table row. The tests must be able to build such a file.

The test helper TRawTiff always writes IFD 0 with make, model and optional software texts, plus a sub-IFD (tag 330) that carries width, height, compression and the offset of Data. That covers the PowerShot G1 case, but it cannot produce a file like the EOS-1Ds Mark II one the new test needs. There, IFD 0 itself gives the data offset as a strip offset (tag 273) and no geometry anywhere, so identification has to fall back on the camera's table row. I add a SubIfd flag that defaults to true, so every existing aggregate-initialised TRawTiff keeps building the same bytes. When the flag is false, Build writes a separate layout.

In the flat layout, IFD 0 holds entries 271, 272, 273 and, when software is set, 305, in ascending tag order, followed by a zero next-IFD word. After that come the three texts, each null-terminated, and then Data. Width, Height and Compression are ignored on this path. An empty Software still takes one zero byte after the model. The offset I compute for Data counts that byte, so the strip offset stays right with or without software. Data ends the file, and the test can check DataOffset as the file size minus the data length.

The tests should pin down several cases. A CRW file with a sensor size gets CanonCompressedLoadRaw. A CRW file without one fails with no loader. The TIFF G1 file gets LosslessJpegLoadRaw with its cropped geometry. The Mark II file without a sub-IFD gets LosslessJpegLoadRaw, its row's raw and visible sizes, its filter pattern and the strip offset. The existing G1 row in the TIFF table also moves to the lossless JPEG loader. The identification code itself still needs its loader choice changed to match.